Reading an XML response through the HTTP request copies the whole document into a tree of our own before the rate-file walk sees any of it. That tree keeps the text of every text and comment node and copies every attribute, though the walk only needs element names and attributes, plus whether a non-element stands where it expects an element. I want the response handed to the walk node by node in document order, with no tree built and no content kept. Behaviour must stay the same: blank text is skipped, and a body that is not XML still fails.

Today `ResponseXml` fetches the MSXML document behind the request, takes its document element and hands it to `Convert`. `Convert` recurses over the DOM and builds an `XmlNode` for each node. Text and CDATA become `kText` with their value, comments become `kComment` with their value, and anything else becomes `kOther`. Elements get their base name, their attributes in document order, and their children. Children that are text containing only blanks are dropped at the parent. The caller receives this whole structure by value, and the walk then goes over it a second time.

The shared interface is moving to a callback form. The request gets a read method that takes a receiver with a start-element call, an end-element call and a non-element call. Attributes are passed as a span of name/text views that are valid only during the call. So this file has to stop building nodes and report them instead. MSXML has already parsed the whole document by this point, so no parser change is needed here. I only turn the recursion into a walk that reports in document order. I rename `Convert` to `Report`, give it the receiver, and make `ReadXml` call it on the root.

Three details need care. First, the blank-text filter moves from the parent's child loop into the text case itself. A text or CDATA node is reported as `kText` only when `IsBlank` says it is not blank, and its value is never kept. Comments and other nodes are reported by kind only.

Second, attributes. The views must point at storage that lives through the `StartElement` call. Each value arrives as a `Bstr` that I convert to UTF-8, so I first collect owned name/text pairs into a vector. Only after that vector is complete do I build the `XmlAttribute` views. If I pushed views while the owned vector was still growing, a reallocation could move short strings and leave the views dangling. The existing skip for Wine, where `get_item` does not return `S_OK` for a default `xmlns` declaration, stays as it is.

Third, `EndElement` fires after all children have been reported. The element's start is reported before its children are read.

Failures now happen partway through. `Check` can throw on any COM call during the walk, and the receiver may throw as well: the rate-file walk raises a type-mismatch `Failure` when a non-element stands where it expects a day or a rate. Either way the exception simply propagates. No `EndElement` follows for the open elements, and whatever was reported before stands, which matches the contract stated on the interface. `NotXml` still covers a missing document or a missing document element, and that check happens before anything is reported.

The file also gains includes for `<string>`, `<utility>` and `<vector>`, since it now uses pairs and vectors directly. Beyond the header, the rate-file walk and the test fakes, any other implementation of `HttpRequest` and any remaining caller of `ResponseXml` still need a look.

A test should read a small document through this request and rebuild it with the recording receiver from the test support. It should check that the order of starts and ends matches the document and that attributes come in document order. It should check that blank text is absent, that CDATA is reported as text, and that comments and processing instructions are reported by kind. A default namespace declaration should not appear as an attribute, and a body that is not XML should still throw.